Two gaps around the data file. First, when a data file is set up with a first user whose password other people know, nothing makes that user choose a new one; it should be possible to say so when the file is created, and that user should then have to pick their own password at the first sign-in. Second, restoring a backup only checks that the file is ours and opens with the right password. A backup that is ours in every other way but carries an extra trigger, view, table or column, a missing index, or a changed column type is accepted. Restore should refuse such a file, while backups made in older formats still restore.

Today create builds a new data file beside the target and hands the first rows to fill, which writes the Format row, the first user with a hashed password and full permissions, and the default report formats. Neither can say that the password was chosen by someone else. verifyFile opens a path read-only and checks that the file is this program's and that the database password matches. It never looks at what the file's catalogue holds, so anything can come along inside a restored backup.

For the must-change mark, I keep it out of I_SysUser and store it as I_DbInfo rows named "MustChange:<user ID>". A new column would change the schema, need a format step, and alter the catalogue I am about to pin down exactly. markMustChange inserts or replaces the row for every user of the given name, selecting their IDs from I_SysUser, and mustChangeRow gives the row name so the sign-in and password-change code can look it up and delete it when the user sets their own password. Both create and fill get a trailing mustChange argument that defaults to false, so existing callers keep their behaviour. The server path still needs a look to see whether it should pass the flag too.

For verification I add catalogue, which reads every sqlite_master object (type, name, table, statement), turns runs of blanks into one and sorts the result. expectedCatalogue gives what this program makes for a given format, and nothing for a format it does not know. verifyFile then demands exact equality for the file's own format. Comparing against the current format alone would break older backups, such as a format 1 file that has the R_RefList_Item index where the current format has R_RefList_Number. Checking per format lets those through, and upgrade brings them forward after they open.

Tests should pin refusal of an extra trigger, view, column and table, a dropped B_BidList_Date index, and E_JSB recreated with a BLOB column. In each case the current file must stay byte-for-byte unchanged and no restart must happen. An altered-to-format-1 backup must still restore and end up upgraded. A separate test covers a first user marked must-change being made to pick a new password.